The desktop end-to-end test file is longer and more roundabout than it needs to be. It includes gtest itself, although the shared end-to-end support header is meant to carry the headers nearly every such test needs. It assembles the text-mode receiver's options by hand even though a shared helper already does that. It keeps a one-use helper for reading a process's memory map, repeats the same parent-folder expression several times, and wraps comments that would fit on one line. I want it shorter and in line with the other end-to-end tests, with every test checking exactly what it checks now.

The file holds two tests. The first, ReceiverTakesItsSavePathFromTheGtkDialog, builds a ChildOptions by hand: its args are just kQuickReceiver, terminal is true, and the env and cwd come from the X session fixture. The second, the table-driven DialogChoice test, copies the receiver into fresh folders with given modes, starts it, and reads /proc/<pid>/maps through a small mapped() helper to see whether libkvgtk and libgtk-3 were loaded. The file also includes gtest itself. Since the shared header is taking that include over, the per-file include is now redundant.

For the options, e2e::text_mode(program, columns) is declared in the support header as "the program on a pseudo-terminal of the given width, its dialogs in text mode". That matches what the test builds by hand, so I use it with the default width of 80. One thing I still need to check is what text_mode puts into the options beyond args and the terminal flag. The test assigns options.env = environment() straight afterwards, so any environment that text_mode sets gets replaced by the X session's. That is what this test wants, because the save dialog has to come up as a GTK window here. Still, I should confirm in text_mode that nothing else it sets, such as a column setting, is lost or becomes wrong when I do this. Setting cwd afterwards is harmless.

mapped() has exactly one caller, so I inline the read of the maps file at that call. Its comment, one path a line, moves to the end of that line as one file a line. A separate helper is not worth keeping for a single expression. In the folder setup, std::filesystem::path(program).parent_path() is written three times, for create_directories, chmod and chown. I compute it once into a local string. That keeps the chown call inside its EXPECT_TRUE on one line, still guarded by geteuid() != 0 so that only root changes the group to kNogroup. closing run.listener and run.filler becomes a short loop over the two descriptors. Both are still closed, in the same order. The loaded member's comment fits on one line once I word the empty case as "none".

Nothing outside the file needs to change for this to work, as long as the support header now includes gtest, which its comment says it is there to do. The other test files that lose their own gtest include do not all lean on the same header; the modal guard test includes only message_box.h and fake_gui.h. I leave the module table, the copy_file helper and every expectation as they are. The strings the tests wait for and the check that GTK is loaded only when c.loaded is non-empty stay the same.

Since this is a cleanup of test code, the check is that both tests still pass as before. The GTK dialog test must still see the save dialog under the X session's environment, which is the one real risk introduced by switching to text_mode. Every case of the DialogChoice table must still find or miss libkvgtk and libgtk-3 in the maps exactly as before. I would also run the suite once as root, so that the chown path through the new local folder variable gets exercised.